The busy-proxy benchmark (100,000 kept connections, each updated in every poll) measures only the total UI-thread time per poll. It is blind to how long the event loop is actually blocked. Applying a batch is meant to happen in time-boxed slices, so what we care about is the longest single turn, not only the sum. The benchmark should drive a poll the way the application does, one slice per turn with the views updated in the last one. It should report the worst turn it saw alongside the existing memory counter, so responsiveness regressions show up.

Right now the fixture's Apply lends a connection from the table, calls ApplyBatch in one go, and then calls UpdateAllViews on the document. BM_PollUiShare times that whole call per iteration. It also records bytes_per_connection. That gives the UI thread's total share of a poll. It does not show how that work is spread over turns of the event loop, and turn length is what a user feels as a frozen window.

The table probably now takes a batch with TakeBatch and works through it in ApplySlice calls, each bounded by a deadline. ApplySlice reports ApplyMore while work remains. So the benchmark should loop the same way. Each pass stands for one turn: start a steady_clock reading, call ApplySlice with a deadline 8 ms later, and if no more work remains call UpdateAllViews in that same turn. Then take the elapsed time and keep the maximum. The views have to be counted inside the final turn because the real application repaints there too. Leaving them out would understate the worst case. Apply returns that maximum in milliseconds.

I could keep timing only the whole iteration, but that hides exactly the thing this is about. Another option is to run a real event loop and measure with timers. That adds scheduling noise, and it makes it harder to tie a number to the slice logic. Calling the slices back to back keeps the total time comparable to the old measurement while still separating the turns.

In BM_PollUiShare I take the maximum of Apply's result across all iterations and publish it as longest_turn_ms next to bytes_per_connection. The header comment needs to mention the new counter. Headers for algorithm and chrono are needed. One edge case: if the rebuild plus the views in the last slice is large, the longest turn may well exceed 8 ms. That is a finding the counter should expose, not hide, so I don't clamp anything. If ApplySlice never returned anything but ApplyMore the loop would not end, so the table's contract needs a look. The Ready check and the per-column sorting stay as they are.